When a shadow's SmoothBlur is set to a negative value, the smooth shadow is computed as if the number were meant literally. The blur weights then grow instead of falling off, and the shadow comes out wrong. A negative SmoothBlur should blur exactly as a SmoothBlur of 0 does, so that out-of-range settings stay harmless.

Today PaintSmooth builds its Gaussian-like weights from a base of (smoothBlur_ + 180) * 0.01, raised to -d²/size. For a blur below -80 the base drops under 1. The exponent is negative, so each weight then grows with distance from the centre. Far from the centre the weights run past anything an int64 can hold, and llround of such a value is not meaningful. So the mask is summed with garbage weights. I am clamping smoothBlur_ to at least 0 when computing the base, which makes a negative value behave exactly like 0. I am also restructuring the weights: I compute the falloff once out to BlurSize(), stop at the first weight that rounds to 0, and take the kernel size from how far it got. That way a large blur costs only the pixels it can actually change, and the mask dimensions follow the reach.

The test paints a flat rect shadow with SmoothBlur 0 and again with -170, and compares the pixels. The two images must be identical.